The definition of WithdrawCard::_withdrawalListed wraps its parameters in a way that does not match the project's formatter. Each continuation line is aligned under the opening parenthesis and runs long. The signature should be laid out the way the formatter lays it out, so that a format check passes and the file stops showing up as noise in later reviews. Behaviour must stay the same.

Today the definition of _withdrawalListed puts the first parameters on the line with the name. The rest are aligned under the opening parenthesis, and the last line, with the Future of optional TransferEntry rows, runs far to the right. The formatter breaks this differently. It puts a break after the opening parenthesis, indents the parameters by four, packs the plain ones onto one line and gives the long Future parameter a line of its own. The same formatting pass probably touches the declaration in the header, the test call site and other files too, so I keep this file in line with them.

This is whitespace only. The parameter order, the types, the two co_awaits and the early nullopt return stay as they are. I don't hand-wrap the signature in some other way, because that would just drift from the formatter again. There is no new behaviour to test. The existing test that calls _withdrawalListed should still compile and still give the same result.